When a drawing names raster image files that are not on disk, the load report gives no sign of it, and the pictures simply fail to appear. The status line after an open or a reload should also say how many image files were not found. Users then know why pictures are missing.

Today loadReport builds "NAME: N entities" and appends "; K not drawn (KINDS)" and "; M invalid" only when those counts are above zero. It has no way to carry a count of missing picture files, even though the loader can now count them off the GUI thread and place the count in the Outcome. I am adding a trailing imagesMissing parameter that defaults to 0 in the header, so existing callers still build. It follows the same pattern as the other parts: nothing is added at zero, and singular and plural texts are chosen from Texts.h. I add it last so the order of the report stays stable.

Both the open path in TForm1::LoadEnded and the reload path in DrawingReload::ReadEnded pass outcome.imagesMissing, so the two reports stay identical. Tests should cover the single case ("1 image file not found") and a line that uses every part together with two missing files, to fix the order and the plural.